The image decoding source has drifted from the project's formatting style. Several lines run past the configured column limit: the interlaced-PNG budget check, the unfiltered row copy in `resizeImage`, and the one-line `isJpeg` definition. Other lines are laid out differently from what the formatter would produce, such as case labels with several statements and the wrapped `u32` body. Reformatting in other files then shows up as noise in unrelated changes. I want this file brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file holds the JPEG warning handler, PNG decoding with downscaling, a small TIFF reader used for orientation, `orientImage`, the format sniffers and `resizeImage`. It works, but its layout no longer matches what the formatter produces under the project's style. Some lines are too long. The condition that drops `factor` back to 1 when the interlaced block sums would exceed `kMaxImagePixels` is one. The `std::memcpy` inside the `D3DX_FILTER_NONE` branch of `resizeImage` is another, and so is the single-line `isJpeg`. Other spots are short enough to fit but are laid out in a way the formatter would change.

Other sources in the project are being brought in line at the same time, for example the GL device, the WAV decoder and the mip filter helpers. So the right fix is to run the formatter over this file and accept its output. Hand-tuning each line toward what looks nicer would only drift again. I keep the formatter authoritative and do not argue with individual decisions, even where its result looks a little uneven.

In practice that gives several kinds of edit. Over-long expressions wrap at an operator or after an argument, with the continuation aligned under the opening parenthesis. `isJpeg` becomes a braced body across three lines. `TiffReader::u32` goes the other way: its body fits, so it collapses onto one line, unlike the three-line `u16`. In the `jpegWarning` switch, `JWRN_NOT_SEQUENTIAL` and `default` each end up on a single line with their statements. In `orientImage`, cases 3, 5, 6, 7 and 8 each set both `sx` and `sy` before breaking, and they are split one statement per line. Cases 2 and 4 stay on one line.

The main risk is changing meaning while moving text around, so I check each reflowed expression token for token. The interlaced check must still multiply the rounded-up block counts in `uint64_t` before comparing with `kMaxImagePixels`. Only the line break moves; the `uint64_t{...}` brace-init that forces 64-bit arithmetic stays. The `memcpy` must still copy `std::min(sw, dw) * sizeof(D3DCOLOR)` bytes per row. Every case in `orientImage` must keep its `break`, because a lost break during splitting would silently fall through into the next orientation. The switch in `jpegWarning` must still send the listed warnings, ending with `JWRN_NOT_SEQUENTIAL`, to `jpegFail`, and let everything else pass through `default`.

Nothing outside the formatting itself has to change here. No signatures, names or constants move, so callers are unaffected. Comments such as the note on interlaced passes keep their place above the code they describe. If the project keeps a formatter configuration, it stays as it is; I am conforming to it, not changing it.

Since behaviour is meant to be identical, no new tests are needed. The existing decode, orientation and resize tests should pass unchanged; orientations 2 through 8 in particular exercise the re-laid-out switch. The useful check is that running the formatter over the file again produces no further changes, which guards against partial or hand-edited formatting. A formatting check, if the project runs one, should then report this file as clean.